Opening a very large text file is painfully slow, whether it has millions of short lines or a few enormously long ones. Every line becomes its own paragraph in the editing area, and a single long line is laid out whole. Large files should open and show quickly. Saving must still write the text back exactly as it was read, including CR LF line endings.

Today displayLines only cuts runs of non-space characters longer than `longest` (LongestWrappedRun) by inserting extra line breaks, and it records in `joined` the line numbers where such a cut begins. Every real newline stays a paragraph of its own, and a long line made of many words is never cut, because each space resets `run`. Putting each paragraph into the document costs time, so a file with millions of lines is slow. A long line of ordinary words is also laid out in one piece. toLf and toCrLf each make several whole-text replace passes, which adds to the load cost on big files.

I plan to give displayLines a `longestLine` limit, so a line longer than that is cut where a word begins. I also add a `group` size, so that when `inBlock < group` a newline becomes U+2028 instead of a paragraph break. `joined` then counts paragraphs (blocks), not lines. Cutting only at word starts keeps word wrapping natural. A cut run sets `wrapAnywhere`, so the caller can choose the wrap mode from the result instead of scanning the text again. `group` defaults to 0, which keeps the old one-line-per-paragraph behaviour. The caller probably passes GroupedLines only above LargeText. The path that turns the editor's text back into file text must map U+2028 back to a line break. toCrLf and toLf become single passes, treating \r\n, \r, U+2028 and U+2029 as one break each. A test should load an 80000-line CR LF text, which is larger than LargeText, and check that editorText returns it unchanged.